The flower, grass, tree, stones and billboard generators draw every random number through a stream passed in by reference, which likely keeps its state in memory across each draw. I want these hot loops faster, with identical geometry for a given seed and the caller's stream left where it ends up today.

Today walkFlower reseeds the caller's VxRandomStream with p.Seed and then draws from that reference throughout the stem and head loops. Because the stream is reached through a reference, and the loop also writes through sink and ground, the compiler probably cannot prove those writes leave the generator alone. So it likely stores and reloads the state around each draw. The other generators follow the same pattern. If I seed a local stream the same way, draw from it, and copy it back into the caller's stream at the end, the state can stay in a register. Callers still see the same final state as before.

I rename the parameter to gen and call the local rng, so the loop body stays untouched. I prefer this to passing by value or adding restrict hints, because the signature keeps its reference semantics. Any early return before the copy-back would now skip updating gen; walkFlower and the others still need a look for those. In the billboard code, addPolyBillboardCore gets gen before the local stream is seeded, which matches the old order. The stones lambda captures the local rng by reference, which still works. A test should check that vertices are bit-identical for fixed seeds and that the caller's stream state after each call matches the previous behaviour.